A text file opened for reading cannot tell how far into the file its reader stands, and it cannot be moved to another place in the file. The superposition pass needs both: to show progress while reading an input, and to rotate an input by a number of records before the pass.

Today a reading TextFile only fills its fixed buffer through refill() and hands characters out of it, so nothing records where that buffer sits in the file. Asking the system for its file position would not help, because that position runs ahead of the reader by whatever is still unconsumed in the buffer. Counting every character as it is taken would slow the hot read path. Instead I track two numbers: bufferOffset, the file offset of the buffer's first byte, and bufferCount, how many bytes the buffer holds. On each successful refill the old count is added to the offset. The current position is then the offset plus how far bufferedBegin() has moved into the buffer, or just the offset when nothing has been read yet.

Seeking asks platform::seekFile to move the handle, drops the buffered text, and sets bufferOffset to the target, so the next refill starts from there. forgetBufferedText also has to clear both new fields, and seekFile needs POSIX and Windows versions. A seek does nothing while a failure is pending, and on a file not open for reading it records kNotOpenForInput. A test should check the position across a refill boundary, check that the position after a seek equals the offset, and check that the first character read after a seek is the byte at that offset.